Creating and removing bodies costs more than it should. Every body registered in the world and every place it takes in the draw list is also recorded in a hash table, only so that removal can later find it. Games that spawn and destroy many bodies each tick pay that upkeep on every add, draw-list rebuild and removal. I want registration, draw-list insertion and the end-of-tick removal pass to do less bookkeeping. Behaviour must stay exactly the same: a removed body leaves every draw-list place it had, including one it was given twice, and also after the draw list is rebuilt.

Right now `withdraw` takes an `ObjectMap::iterator`. It pulls the body's components out of the update order and erases every draw-list place found through `drawSlots.equal_range(body)`. Then it deletes the body and calls `objects.erase(at)`. In `ObjectMap`, that erase looks the entry up in `entryIndex`, a hash map from entry address to its position in `everyEntry`, and moves the last entry into the hole. So every `operator[]` insert writes to `entryIndex`, and every `addToDrawList` writes to `drawSlots`. Both are hash tables that exist only to make removal constant time, and most of the work they cost comes before any removal happens.

The removal pass in `updateAll` already walks `entries()` by index, so it knows each marked body's position for free. If `ObjectMap` can erase at a known position, it no longer needs `entryIndex`. The catch is that swap-with-last would move the positions of bodies still waiting in the batch. So an erase at a given position should leave a hole (`bodies.end()`) and count it, and the next `entries()` call closes the holes. I'll keep the pair of iterator and index in the removal scratch, so that sorting the batch by name keeps each index with its entry. I'll also assert that the index really points at that iterator. The plain `erase(iterator)` stays for `removeObject`. There a linear `find` in `everyEntry` is acceptable, because `removeObject` already walks all objects to unhook children. Because of this split, `withdraw` should take just the body and no longer erase its name, and each caller erases the entry itself, with or without a position. The header comment on `withdraw` has to say so. I should check that nothing between the erases in the batch calls `entries()`, since that would close the holes while the pass still relies on the recorded positions. `compactUpdateOrder` runs only after the loop, but it still deserves a look.

For the draw list, nearly every body has exactly one place. I could keep a per-body vector of places, but a single `drawEntry` plus an `inDrawList` flag on `GameObject` covers the common case with no allocation at all. Only the rare second or later places go into a multimap, `moreDrawSlots`. `withdraw` consults that multimap only when the body is in the list and the map is not empty. A body with no first place cannot have extras, so skipping the map in that case is correct.

`sortDrawList` clears the list and rebuilds it, so it has to reset `inDrawList` on every body in the old list before clearing. Otherwise a rebuilt body would look already present, and its new first place would land in `moreDrawSlots` while `drawEntry` still pointed into the cleared list. A body listed twice simply gets its flag cleared twice, which is harmless. Bodies that were never drawn keep their flag false.

The order inside `withdraw` stays the same: components out, draw places out, then `delete body`. The map entry is erased right after by the caller, and that erase uses only the name and the iterator, never the deleted body. `unordered_map` is no longer needed in the `ObjectMap` header, and `assert` needs `<cassert>`.

The test should pin down the awkward case. Add a body to the draw list a second time, remove it, rebuild with `sortDrawList`, then remove another body. The list must then hold exactly the remaining bodies in the expected order. This checks extra places, the flag reset after a rebuild, and that a removal after a rebuild leaves no stale entry behind.